The calculator's copy command needs to work when it runs in a real terminal. Copying a value should put it on the user's clipboard through the terminal's clipboard escape sequence. It should also tell the user on the bottom row that the value was copied, for example "Copied to the clipboard: 1.5,-2". That note should stay until the next key is pressed.

The request must reach the terminal exactly once, and the program must never query the clipboard. If the program ends before anything else is drawn, the copy must still go out before the terminal is restored.

Today TerminalKeyboard::present builds one output string and sends it. The string holds the screen modes when needed, then either the too-small notice or a frame of screen_ for the rows that choose_shown_rows picks. read_byte hands back queued keys, and finish leaves the terminal mode and may print the final text. None of these paths knows about a clipboard request or a transient message. A copy therefore has nowhere to go and nothing to show the user.

I'll keep the request pending in the keyboard and add it to the next present's output, after any screen modes and ahead of the frame. That spot works because the sequence moves no cursor and draws nothing, so the frame's bytes can follow it unchanged. I'll clear the pending request as soon as it is appended, so it is sent once. Placing it before the too-small branch means it also goes out when the window is too small.

For the note, I considered writing it into screen_, the calculator's own screen. I won't, because then it would linger in the calculator's picture and in any final text. Instead, present will build a noted copy with with_note whenever a note is pending. It then chooses rows and renders frames from that copy, so the note exists only in what the terminal shows. read_byte clears the note when it hands out a key, and the next frame then draws row 25 blank again.

finish also needs a change. A copy made just before quitting, with no frame after it, must be sent before mode_.leave. Sending it there keeps it ahead of the sequence that leaves the alternate screen.

The pty tests should pin down the following. The first frame after a copy contains the exact request once and no other OSC 52 sequence, so there is no query. With the request stripped, the frame parses cleanly. It shows "calculator" on line 2 and the note on line 25, and leaves the cursor where the calculator put it. screen_.line(25) stays empty. After a key, the next frame carries no request, line 25 is blank, and the typed digit appears on line 9. A second test should copy after the last frame and call finish(false). It then checks that the request appears once in the output up to the leave-alternate-screen sequence.